The demo program never exercises closing GLUI windows, so there is no end-to-end check that closing a subwindow gives its space back to the main window, or that destroying a top-level dialog leaves the program running. The demo should let a user close the bottom subwindow from the right panel and destroy the hidden dialog from inside it. After that, the other controls must keep working without touching the closed windows. The 3D view also uses a fixed aspect ratio, so it looks stretched whenever the free area changes shape. It should follow the free area's real proportions.

Right now `control_changed` calls `bottom_panel->disable()`, `bottom_panel->enable()` and `hidden_dialog->show()` without checking anything, because both windows live for the whole program. The only way to get rid of the hidden dialog is `hide()`. `display()` sets up `gluPerspective(30.0, 1.3, 1.0, 50.0)` with a constant aspect, even though `reshape` already asks `GLUI_Master.get_viewport_area` for the real free area and sets the viewport to it. That mismatch goes unnoticed while the layout is fixed. Once a subwindow can go away, the free area changes shape and the picture would visibly distort.

I want the demo to cover both kinds of close. For the subwindow case, I'll add a button on the right panel that calls `bottom_panel->close()`. For the top-level case, I'll add a button in the hidden dialog that calls `hidden_dialog->close()`. Each gets its own id in the enum, and each handler sets its global to nullptr straight after the close. The library's `destroy` already places the parent's remaining subwindows again and calls the user reshape handler. So the demo doesn't need to redo its layout: `reshape` will fire and print the new viewport. I won't add extra layout code to the demo, because the library's own path is exactly what the test should exercise.

Nulling the pointers only helps if every other use checks them. The disable, enable and show-dialog buttons all sit on the right panel and stay clickable after the close, so I'll guard each with an `if`. I'll leave the hidden dialog's own close and destroy cases unguarded, because those callbacks can only come from a live dialog. For the aspect, I'll keep a global `aspect`, starting at 1.0, and compute it in `reshape` as w over h. When h is 0 it falls back to 1.0 so the division can't fail. `display()` then passes that value to `gluPerspective`.

There is a related concern on the library side: the window system should be left with the parent as the current window when the closed one goes away, because `reshape` calls into GL on it. That ordering belongs to `destroy` and is handled there, not in the demo.

The end-to-end test should do four things. First, click the right panel's close button and wait for the exact viewport line. The test expects "viewport 0 0 392 480", which shows the free area grew to fill the space the bottom panel had. Second, check that the main window now has a single child. Third, show the hidden dialog, click its destroy button, wait for "callback 42", and confirm no window with the dialog's title remains. Fourth, take a screenshot and read a live value, count, to prove the program is still running and responsive afterwards.